The compiled script machine runs common loop and dispatch shapes more slowly than it should. Every `while` and `repeat` turn pays an extra jump, each `for` step and test runs as separate instructions, and a `switch` on whole-number labels tests every case in turn. Integer `mod` goes through the general binary path. Unindexed variables are searched from the start of their list on every access. Calling a short script that has no locals copies its arguments into a fresh frame. Hot loops and small helper scripts should run faster. Results, error messages and recursion limits must stay exactly as they are now.

Today a `while` loop puts its test at the top and ends each turn with an unconditional `kJump` back to it, so every turn runs two branches. `kRepeatNext` sits at the top and jumps out when the count runs out. A `for` loop runs its step statement, then its fused compare-and-jump. A `switch` emits one `kJumpCase` per label, each comparing against a label held in a temporary. `mod` maps to `kBinary` and goes through `RealBinary`. `kGetVar` and `kSetVar` call `Find(b, 0)` or `Slot(d, 0)`, so every lookup starts at position 0 of the list. `CallScript` opens a `ValueStack::Frame` of `kMaxArguments` slots and moves the arguments into it.

For the loops, I plan to test the condition again at the bottom. The `while` keeps its entry test and adds a second conditional jump at the bottom that goes back to the top when the condition holds. Rather than add a new opcode for that, I add a bit, 0x20 of kd, that inverts the sense. `Test` and a new `Holds` apply it, so `kJumpFalse` and the fused comparisons both honour it. `continue` now has to go to the bottom test, which is why `CloseLoop` gets `test`. `kRepeatStart` pairs with a bottom `kRepeatBack` that jumps up while the count lasts. For `for`, `kForStep` does `local += by` (or `-=`) and the compare in one step when everything is real. If the local is undefined or a string, or an operand is not real, it does nothing and falls through to the unfused step and test. On success it jumps to x or skips those two with `ip + 3`. The compiler has to refuse fusion when the limit is the counter itself or when either side is not a leaf.

For `switch` on whole labels, `kSwitchTable` reads `tables[b + v - d]` when v is a whole real in [d, d + y). An entry of -1, a string, or a fraction falls on to the ordinary label tests, so behaviour at the edges stays the same. `kJumpCase` can also take a constant label straight from the node, which saves a temporary per label. The `mod` fast path copies RealBinary's rule: it handles only r != 0 with a quotient inside 32 bits, and anything else goes to `Binary(ip)`, which also keeps the division-by-zero message where it is now.

Per-instruction hints go in a mutable `hints` vector on the `Program`. `FindHinted` and `SlotHinted` start from the remembered position, and `Hint(ip)` returns a reference so the lookup can update it. For `kSetElement` I let the index come as an operand marked with `kMKeyOperand`. The fast path accepts only whole reals in `[0, kArrayDimension)`, and otherwise leaves key at 0, which fails `key > 0` and sends the write to the slow path. There `KeyOf` checks the index with the walker's messages. I also move the non-temporary branch of `PutReal` into a no-inline function to keep the hot path small.

For scripts with `local_count == 0`, `CallWindow` runs the callee directly on the caller's temporaries from `ip->a`, since the compiler keeps 16 places there. The places past the arguments must read as real 0. I clear them only up to `min(a + kMaxArguments, written)`, because the frame limit already leaves temporaries past `temps_written` at 0. A scope object restores the caller's argument view and `call_depth`, and clears the window, even when an exception unwinds through it. On failure the call still stores "ERROR" and prefixes "In script <name>:\r". Scripts with locals keep the old frame path.

Tests should compare the machine against the tree walker on randomized programs. The generator needs whole-label switches with fall-through and default in the middle, and `for` loops stepping up and down by 1, 0.5, 2 or an expression, with every comparison kind. A guard counter bounds loops whose step never reaches the limit. Further cases should cover `mod` with zero, negative and huge operands, and error messages raised inside windowed script calls.